If the registry's backing store file has been replaced by a named pipe, opening a key hangs waiting for a writer that never comes, or a write could clobber the pipe. Opening a key over such a store should fail straight away and leave the pipe alone. Each test file also carries its own copy of an environment-override helper that should be shared rather than duplicated.

This registry test file defines its own TEnvOverride class, which sets or unsets a variable for one scope and restores the old value afterwards. Other suites carry near-identical copies, and the shared test support code is about to provide one that takes a name and an optional value. So I drop the local class and bring in the shared one with a using-declaration. The existing tests should keep building unchanged, since the shared constructor takes the same optional-value argument as the local one.

The real gap is what happens when the store path is a FIFO. A plain blocking open with no writer waits for ever, and a rewrite of the store could replace the pipe with an ordinary file. The file-stream layer is being taught to refuse pipes at once, so the registry, which probably reads and writes its store through those readers, should fail instead of hanging. That needs a check in the registry code as well.

The test creates the store's folder, makes a FIFO at the store file with mkfifo and mode 0600, and asserts that the call succeeds. It then calls OpenKey with create set to true. That call must return false, and the path must still be a FIFO afterwards. If the refusal is missing, the test will hang instead of failing. I include sys/stat.h for mkfifo.